Session startup and format choice still report their outcome as bare integers, and each one means something different. Language listing returns a count, language loading returns zero for success, and the format reader returns negative codes whose meaning callers compare against loose constants. Callers mix these conventions, and that is easy to get wrong. StartParameters already returns Status. Language start, format selection, format choice and format-file start should report the same way. The numeric codes that users see in logs and messages must not change, and the existing dialogs and log lines must stay as they are.

Today StartParameters returns a Status, but StartLanguage, SelectFormat, ChooseFormat and StartFormats return int. The ints follow three different rules. lang.LangLoad is zero on success. lang.LangList is a count, so StartParameters tests "> 0" before it picks a desktop language. fmtFile.FmtLoadDescription and FmtLoadList hand back reader codes that the session compares against frColCountDiffers and frEmptyName. A caller has to remember which rule applies to which function. That is the real problem, and the other files move the language and format layers to Status and StatusCode at the same time, so this file has to follow them.

I'll make these four Session functions return Status and pass through what the lower layers return. A translation at the session boundary that keeps ints for the session's callers would be the other route. I'm not taking it, because it keeps the mixed conventions alive one level up and the CLI side already consumes Status directly. The checks become r.Ok(), and the comparisons become r == StatusCode::FmtColCountDiffers and r == StatusCode::FmtEmptyName. Wherever a number is shown to the user, I'll use r.Number(). That covers the err_fmtRC message, the "Ko(...)" log in StartFormats and the "Ko)>n<" per-side log line. The digits must stay the same, and tests elsewhere still expect texts such as "code -790" and "code -2".

The LangList call needs the most care. The old test "count > 0" covered two failures at once: the list could not be read, or it returned nothing. With a Status, I need both conditions: the result is Ok and sections is not empty. If I only checked Ok, an empty language file would reach LanguageFor with no entries. That probably is harmless, but it isn't what the old code did.

There are a few edge cases. FmtEmptyName together with an empty name means "nothing chosen". ChooseFormat must stay silent in that case, and StartFormats must still log "NoSel". The same code with a non-empty name still has to raise the err_fmtRC message, which is what the existing comment about -1 describes. The column-count case keeps its own message, and so does the extended-log branch on success. At the end of StartFormats, the function currently returns a literal 0. At that point list is known to be Ok, so returning list keeps the meaning. On failure, StartLanguage still falls back to the built-in language and saves, and the only thing that changes there is the type of r.

Other places that call these functions still need a look. Anything that compared StartLanguage, SelectFormat, ChooseFormat or StartFormats against 0 or against the old fr constants has to switch to Ok() or StatusCode. I'm counting on Status being comparable to a StatusCode, as the CLI's FmtLoadList() == StatusCode::Ok suggests. If some caller stores the result in an int, it won't compile, which is the outcome I want because it surfaces the caller.

For tests, I want to pin four things. ChooseFormat on a format whose column count differs shows the err_fmtNbCols message. ChooseFormat with an empty name shows nothing. A bad format with a name shows err_fmtRC with the same negative number as before. StartParameters picks the desktop language only when the list reads fine and is non-empty. A check that StartFormats returns an Ok status after loading a valid file would also be worthwhile.